On the resolution plots, the label of the last tick on the resolution axis is cut off at the right edge of the chart. The labels give the d-spacing of each shell, so a truncated last value misleads. The whole label should show, both in the window and in saved or exported plots.

In make_resolution_chart the x axis is a QCategoryAxis whose labels sit centred on their ticks, and its range runs from 0 to x_max. The last tick can therefore fall on the plot's right edge. Half of its label then lies beyond the plot area, and the chart's default right margin is too small to hold it, so the frame clips it. A fixed wider margin would waste space on charts with short labels and could still be too narrow for long ones. Instead, after the axis is built, I measure each category label with QFontMetrics on the axis's labelsFont. I take the widest half-width plus a little slack, and set it as the right margin, with a floor of 2. The other sides get 2 as well.

The saved-picture path in another file sets its own margins of 12. It needs to keep the larger of 12 and this computed right margin rather than overwrite it, which it now does by reading chart->margins().right(). Measuring every label, not only the last, is a cheap upper bound, because the last label's position relative to x_max is not known here. A test should check that the last label's bounding rect lies inside the chart's rect.